The stiffener-spacing test also sets a material outside the table with a typed yield strength of 95 and checks that it shows as "095". That has nothing to do with the spacing boundary the test is named for. The test should check only the note-versus-panel choice.

Today StiffenerSpacingChoosesNoteOrPanel runs twice, with s at 519.0 and 520.0. Each time it also sets p.z.matp to p.z.mat.nmat and p.z.fyp to 95, then asserts that texts["ifyp"] reads "095". The boundary the test is about is 3 √(r/t) · t = 519.6 mm at r 1500 and t 20. The yield-strength formatting is a separate behaviour riding along with it. If that formatting is reworked, or the out-of-table material path changes, this test fails for a reason its name does not describe. So I drop the material setup, the fyp assignment, the ifyp expectation and the comment sentence about three digits.

I leave unchanged the check that messages stay empty, the pic31 RowText check at 2.4 for the note, and the "se =" prefix check at 1.4, the last two against s relative to 519.6. Without the odd material, the case probably runs on the default material. That should still be checked, since the boundary must not depend on fy. The same kind of trimming of incidental assertions happens in nearby test files.